SplitText on "\r\n" has only one test of double-byte text: a single lead byte hiding a "\r\n". It should also pin down how runs of lead bytes pair up, including across separators and at the end of the text, so mistakes in this handling are caught.

Today the AtCrLf test checks that "\xB0\r\nx" stays whole, because the lead byte 0xB0 takes the "\r" as its second byte. That single row cannot tell apart a splitter that reads pairs correctly from one that only looks at the byte just before "\r". With "\xB0\xB0" the two lead bytes form one character, so the "\r\n" after them is a real separator. A third 0xB0 pairs with the "\r", and the text stays whole. Any way of finding separators that backs up from a found "\r\n" has to get this parity right. So I want rows with two and with three lead bytes in a row.

Pairing also has to start fresh at the start of the text and right after a separator. Rows "\r\n\xB0\r\n" and "a\xB0\r\n\r\nb" check that. In the second row, the lead byte swallows the first "\r", and only the next full "\r\n" splits. A mixed row with "\xB0\xA1" pairs around a lone lead byte checks that pairing starts again after complete characters. "\xB0\r" covers a lead byte that pairs with a "\r" that is the last byte, which must not read past the end. Each row states its expected members exactly, and the loop reports the input text when a row fails.